Passing /dev/stdout as the output path (for example `--state /dev/stdout | cat > file`) does not work when stdout is a pipe or a terminal. The state should be written straight into whatever stdout is, so the program can be used in pipelines.

Right now OutputFile::open first resolves path_ with followLinks and then stats the result. For /dev/stdout the chain goes through /proc, where the fd link points at a pipe or terminal. That target, such as "pipe:[...]", is not a real path. Stat on it fails, possibly with ENOENT, which counts as "not existing". Or it fails some other way, which we report as an error. Either way we never reach the branch that opens a non-regular file in place. The kernel, though, can resolve these magic links itself.

So I'll stat path_ directly first, and if it names something that exists and is not a regular file, fopen path_ itself with "wb" and write in place. Only after that do I run followLinks and do the existing logic for regular or missing files, which presumably still needs the resolved destination for the rename. A test should pipe `--state /dev/stdout` into cat and check that the output matches the expected state text.